The virtual amplifier's control interface has no way to change the working scene's per-output trim, mute or EQ band gain from outside. The tuning program can now check its copy against the amplifier, but there is no way to make the amplifier's values differ the way another program or the unit's own knob would. Tests need to change those values so the check has real differences to find.

ExecuteControlCommand today parses a command word and arguments and drives amplifier-level settings such as latency and model through setters like SetLatency and SetModel. Nothing reaches the scene data itself. So the amplifier's working set always matches whatever the tuning program last wrote, and the new verify path, whose read goes into a separate copy while reports are diverted, never sees a mismatch. I want commands that write scene 0 directly through amplifier.Edit, which is the kind of change another client or the front-panel knob would make. Going through Edit, and not through a path that behaves like a host write, keeps these changes looking external.

The commands are "trim <ch> <0..6000>", "mute <ch> on|off" and "eqgain <ch> <band> <0..360>". The channel range is 1..kOutputs and the band range is 1..kBands, with 1-based values converted to indices. I reuse ParseInt and ParseSwitch, so out-of-range or malformed input falls through to the later handlers and presumably ends in the usual error reply. The trim and mute branch checks words.size()==3 before it parses the channel. That way a three-word command that is neither trim nor mute still falls through untouched. A test should set a trim value, run the verify, and confirm that the difference is reported. It should also pin the edges: channel 0 and kOutputs+1 are rejected, and a trim of 6001 is rejected.